Maintenance windows are being added to the program, and they need to read several tables from the database as one consistent snapshot. Today nothing lets code hold a read open so that other connections cannot commit writes in between. A scoped read lock is wanted, one that fails clearly when a writer holds the file too long.

The database layer has Transaction, which wraps writes through db_.Rollback() and a transaction depth, but nothing scoped for reading. Separate queries can each see a different committed state if another connection writes between them. I am adding a ReadTransaction beside it in the db namespace. It refuses to start when TransactionDepth() is above zero, so it never nests inside a write, and it runs BEGIN DEFERRED. A deferred begin takes no lock until the first read. So the constructor reads sqlite_master right away, which takes the shared lock at once. If that read fails, for example because a writer holds the file past the busy time-out, the constructor issues ROLLBACK and rethrows the Error.

The destructor rolls back only when sqlite3_get_autocommit reports an open transaction, and it swallows any exception, since nothing was written. The header also needs the declaration, non-copyable. Tests should cover three things. A second connection's write has to wait while the object lives. Construction has to throw when a Transaction is already open. After destruction, the connection has to be back in autocommit.